The sheet fuzz target only wraps its input as a single sheet of an .xlsx or a single table of an .ods. It never reaches whole packages, meaning the zip structure and the other parts, and it never reaches a complete OpenDocument content.xml. Inputs like that should be fed in as they are. A small input must also not be able to claim gigabytes of cells and exhaust the fuzzer's memory.

Today LLVMFuzzerTestOneInput takes whatever bytes it gets and passes them to Exercise twice. The first call uses zet::testing::XlsxOf(bytes) and the second uses OdsTableOf(bytes), so the fuzzer's bytes only ever land inside one sheet or one table of a package the harness builds itself. The zip layer and the parts around the sheet are never fuzzed. I'll dispatch on the opening bytes. Input starting with "PK" is taken as a whole package and exercised as both .xlsx and .ods. Input starting with "<office:document-content" is zipped with an OpenDocument spreadsheet mimetype as content.xml and exercised as .ods. Everything else keeps the current path, so existing corpora keep their meaning. I also have to update the header comment to describe these three routes.

Once whole packages reach the reader, a few bytes can declare an enormous cell range. Without a cap the fuzzer would die from running out of memory, and that is not a real finding. I'll call zet::lists::SetCellBudget with 256 MiB from "lists/memory.h". The call goes in a function-local static, so it runs once per process and not once per input. It's probably worth confirming that a refusal over budget goes down Exercise's refusal path and does not trip its round-trip checks. A seed corpus with a minimal .xlsx, a minimal .ods and a bare content.xml would show that each branch is reached.